In a non-combat game, a player who answers wrong and then clicks "Next Problem" before the game timer has ended the problem loses the penalty. The game can also run past the last problem without ending. Separately, a formula chosen before the first tick of a problem gets scored against stale points. Wrong answers should always count, the game should end after the last problem, and an early formula choice should only beep.

Right now new_problem only checks that the start image is visible and then resets the feedback state and sets up the next problem. The answered problem is normally ended by the game tick, which adds its points and seconds. If the click comes first, that problem is never ended, so its points are lost and the problem count can go past the last problem. I could try to finish scoring inside the answer handler. Instead I'll have new_problem call end_problem itself when the game is not combat and problem_ready is still set. If the start label's caption is no longer the next-problem caption after that, the game has just ended, and new_problem must return without starting another problem. In choice_click, a non-combat click while form_pointer is still busy only beeps, because the score text still holds the previous problem's points.

The tests should check that ten quick wrong-then-next rounds give a total of -20 per problem and never push problem_number above 10. They should also check that the label ends up reading "show scores", that final_score is -200, and that exactly one record is appended. A second test covers formula choice in game 205. A click before the tick beeps once and leaves the choice boxes visible. The same click after a tick is marked correct, and the score passes 100 after the next tick.